On PostgreSQL, every update from every server sharing the database waits on one database-wide lock, so updates run strictly one at a time even when they touch unrelated tickets. Adding servers therefore adds no write throughput, and a slow update holds up everyone. Updates should be able to run side by side across workers and servers. Results must stay as correct as running them one at a time; for example, two buyers racing for the last copy must still sell it once. An update that collides with another should be retried automatically instead of failing for the clerk.

Right now `begin` on the PostgreSQL connection has two modes. A Write opens a READ COMMITTED transaction and then takes `pg_advisory_xact_lock` on `kWriterLock`, so every writer on every server queues behind one key. A Read opens REPEATABLE READ for a single snapshot. The lock is what makes writes correct: a writer reads after it, so it sees everything committed before it. It is also the bottleneck. Every failure is thrown as a plain `Error`, so a caller cannot tell "lost to a concurrent transaction, try again" from a real fault.

I want the database, not a global lock, to decide which interleavings are unsafe. I'll add two transaction modes. Retryable opens a SERIALIZABLE transaction with no advisory lock, so PostgreSQL refuses one side of any interleaving that no serial order could produce. RetryableAlone is for an update that keeps losing. It must wait until the running Retryables finish and keep new ones out, while leaving plain reads alone. I'll use a table lock on `ticket_updates`: ROW SHARE for Retryable and EXCLUSIVE for the alone case. The advisory lock functions also have a shared form, but calling one needs a SELECT, and in a serializable transaction the first query fixes the snapshot before the wait. The transaction would then miss what the holders committed. LOCK TABLE as the first statement takes no snapshot, so the snapshot is taken after the wait.

The error path needs to report conflicts by type. I'll read `PG_DIAG_SQLSTATE` and throw `Conflict` for 40001 (serialization failure) and 40P01 (deadlock detected). Both mean the transaction was undone and may pass if run again. `Conflict` derives from `Error`, so existing catches still count it as a database failure. Because this is the shared throw path, a conflict raised at COMMIT probably surfaces the same way, but that needs a check. The old Write mode stays, so existing Write transactions still serialize among themselves. When a Write changes a row that a Retryable also changes, PostgreSQL undoes the Retryable as a concurrent update. I'll state this in the lock's comment because correctness depends on it.

Other code has to follow. The per-query runner must rethrow `Conflict` instead of turning it into a clerk-facing sentence, because the whole transaction must be rerun. The PostgreSQL writer needs a retry loop: a few runs beside the others, then alone, with randomized backoff and a cap on runs, and a log line saying how often the update was undone. SQLite has a single writer, so it can open both new modes with BEGIN IMMEDIATE. Its commit check must treat any mode that is not Read as a write.

For the test, the two-server race for the last needed copy should still sell exactly once, store `bought=3`, and refuse the other buyer with the same text. It should also find "update undone by a conflict" in the log, which proves the loser was undone and judged again rather than simply waiting its turn.